MemPak images saved or loaded through the file chooser can end up under the wrong name, or not be found at all, when the chosen file name uses characters outside ASCII, such as German umlauts, Cyrillic or Japanese. The chooser hands over UTF-8 text. A read should create a file with exactly that name, and a write should load it back. Users name their saves in their own language.

The chooser's path arrives as a UTF-8 std::string and flows into the MemPak read and write paths and into _check_mempak_file_size. If that narrow string is turned straight into a std::filesystem::path, Windows reads it in the ANSI code page rather than UTF-8. Non-ASCII names are then mangled or unopenable. The directory check in the UI already handles this by building the path from a std::u8string, with a comment explaining why. I want that conversion in one shared helper in util/path_text.h: u8_path turns text into a path, and u8_text turns a path back into UTF-8 text. The directory check then calls the helper instead of keeping its own copy. The MemPak file handling probably needs to route through u8_path too, and I need to look at each place it opens or measures the file.

The test should cover several scripts in one loop: Latin with an umlaut, Cyrillic and CJK. For each name it builds the path from tmp with u8_text, reads a patterned image from a scripted pak, and checks the green "MemPak read complete!" status. It then reads the file back through u8_path and compares it with the image, and confirms the size check reports nothing wrong. Finally a second host writes the file back, and the test expects "MemPak write complete!" and the same bytes on the pak.